The desktop player has no real list/edit panel. The main window's PlayList button and Ctrl+2 do nothing useful. Showing the panel, asking whether it is visible, restoring its saved view and selecting a playlist are all empty stubs, so the player only follows whatever list playPlaylist() hands it. The library panel should be wired into the desktop view so users can open it beside the main window, hide it again, and have its last view restored from their library.

Right now CDesktopView holds a DropListPanel by value and hands its address to the player with SetPanels. showListPanel, restoreListView and selectPlaylist do nothing, and isListPanelVisible always returns false. I want to replace that placeholder with library::CListPanel. That panel needs the settings, the window's player, a tag-access object and the list of music extensions, so it can only be built once createMainWindow has made the window. It therefore has to live in a unique_ptr that stays null until then, and each entry point must check it.

Lifetime is the delicate part. The panel refers to the window's player, so I declare listPanel_ after window_, which means the panel is destroyed first. The destructor also clears the player's panels, so the player never holds a dangling pointer.

The view has no library of its own. I add setLibrary, a callback that may return null when nothing is loaded, and restoreListView quietly returns in that case. I also add toggleListPanel, which the window calls for the PlayList button and Ctrl+2. Showing the panel writes ControlActive 0 and makes the player follow it.

Tests should cover these points:
- toggling shows the panel and then hides it;
- isListPanelVisible follows the panel's visibility;
- restoring the view with no library loaded is harmless;
- tearing everything down does not crash.